Reading a tracer trace back today tells us nothing about whether the simulated sensor could replay it. A record can be missing an input the replay checks a call against, or hold an output of the wrong kind. Examples are a string where the driver returns a number, or an array with non-numeric items. Such a record parses fine, and the gap only shows up when the replay fails. The reader should flag every record that cannot answer its call, with a short reason naming the member and the operation, so a summary can report replayability up front.

TraceCallRead currently parses a record's envelope and its "in" and "out" objects into a TraceCall, and checks that the operation is known. It does not look at whether the members match what the operation actually takes and returns. The tracer now writes those members through a shared description of each operation's fields, the RsnrpzRecordFields table in RsnrpzRecord.h, giving each field a part (In or Out), a name and a kind. That means the reader can check records against the same description the writer follows, with no second hand-kept list of names. I'll include that header and walk the table for the call's operation.

The rules differ by part. An input that is missing or null means the replay has nothing to check the call against, so that fails, with a message like "<op> without "name" in "in"". An output that is absent is fine, because a call the tracer refused leaves "out" empty and the replay leaves it unwritten too. Any present, non-null value must fit its kind. Text must be a string. Values must be an array of numbers or nulls, since nulls probably stand for non-finite readings. Flag, Whole and Session go through the existing TraceWhole helper. A misfit gets a message like ""name" in "out" of <op> is not what the driver gives". I stop at the first problem; one reason per record is enough.

The result goes into call.unreplayable, which is empty when the record is fine. This happens only after a successful read, so records that fail to parse are reported as they are now. The summary's new replay section will probably count these per process and keep the first line and reason. Tests should cover a refused call with empty "out" staying replayable, a missing input, a string where a whole is expected, and a values array holding a string.